The list of every sheet field is written out twice, once in the calculation code and once in the input-building code, and both must mirror the field enum by hand. Adding or reordering a field risks the copies drifting apart. One shared list, kept beside the enum, is wanted.

Right now this file defines its own kFields, a constexpr std::array of the seven SheetField values from Ph to TargetMolecular. Readings uses only its size, to give the mutable readings_ array one slot per field. The input-building code keeps a second, identical C array also called kFields. It uses that array to map each '\x1F'-separated chunk to a field. The chunk just past the last field goes to shownExistingMolecular. Nothing ties either copy to the enum, so a new field would have to be added in three places.

I'll put one inline constexpr std::array next to the enum in the header, with a comment that it follows the enum's order. Both local copies go away. Readings sizes readings_ from kSheetFields.size(). The input code indexes kSheetFields, and its comparisons change from std::size(kFields) to kSheetFields.size(), which gives the same bounds. Inline keeps it one object across translation units. A test should pin the list's length and order against the enum, because the input parsing and the index Readings uses for each field probably both depend on that order.